On the ATOL register, a receipt line with a discount can print a kopeck away from the check the program calculated. This happens because each position is sent with the discount as a percent, and the register rounds it itself. A return has the same problem. The register's total should match the check exactly, so each discounted position should carry exactly the discounted amount the program computed. The register's error messages also always pop up as a message box. A caller that wants to handle the failure itself should be able to receive that text instead.

Today the ATOL `Item` helper takes an integer percent and a `discountType` flag, and every caller passes `true`. For every position it puts DiscountType 1 and DiscountValue set to that percent, taken from `l.Discount`. The register then works out the money discount on its own. Its rounding of price × quantity × percent need not agree with ours, so one line can end up a kopeck apart. That mismatch can also carry through to the payment total. The shared helpers are being reworked so that `LineSum` uses a precomputed per-line `Sum` when one is present, clamped between zero and the gross amount. `LineDiscount` then becomes the gross amount minus that sum. That gives me one authoritative money discount per line, for both sales and returns, where the return sums come from the check's refund figures.

The fix I want is to send money rather than a percent. `Item` will take a `double` discount. When the discount is at least 0.01, it puts DiscountType 0 with that amount as DiscountValue. Otherwise it puts DiscountType 1 with value 0, so an undiscounted position still sends the same pair of fields the test double records. I'll add an overload that takes a `FiscalLine` and calls `fiscal::LineDiscount(l)`. The sale and return loops then stop unpacking fields by hand. The service-charge positions call the base form with 0, so they fall into the no-discount branch.

I considered keeping the percent and trying to mirror the register's rounding, but that depends on how each device model rounds. Sending the amount leaves nothing for the register to round. The 0.01 threshold matches the one used elsewhere, for example for the service charge, so a tiny leftover amount never turns into a money discount of almost nothing.

Separately, `Fail` currently calls `ShowInfo` directly. I'll route it through `fiscal::ReportFiscalError` instead, which the other register's code uses too. That lets a scoped `FiscalErrorToCaller` capture the text rather than show a dialog. Without that scope the behaviour stays a plain message box.

The sequence tests need to change. `AtolItem` should take the discount as a string amount, defaulting to none. A line with no discount expects DiscountType=1 and DiscountValue=0. A discounted line expects DiscountType=0 and the money value, such as 50 on a 500 gross at 10%. The tests should also cover a line where the check's stored sum differs from the percent calculation. In the sale table, Пирог at 200 with a 5% figure expects a 10 discount, because 5% of 200 is 10. That pins down that the discount goes as money rather than as the percent. The service-charge line should keep sending no discount.